The serial link blocks with direct standard-library sleeps in several places, and so does code in other modules. We want every blocking pause in the project to go through one shared serial helper so that waiting works the same everywhere and can be changed in one spot.

SerialLink calls the standard library directly in two places. WaitUntilSent drains the output, then sleeps until `floor` with sleep_until. WaitForEmptyQueue sleeps between polls for the queued bytes' character time, clamped between 1 ms and kDrainPollLimit. The next-radio loop, the radio link's PollFor and the busy-port retry do the same. I will put a SleepFor(steady_clock::duration) beside SpinWait in the spin_wait unit and route all of these calls through it. Then the calls it replaces no longer need <thread> in their own files, and this file can drop its include. The helper probably has to be included here unless something already pulls it in, so that still needs a look.

SleepFor takes a duration, not a deadline, so WaitUntilSent passes `floor - Clock::now()`. If `floor` has already passed, that duration is negative, and sleep_for then returns at once, just as sleep_until does for a past time. This type-checks cleanly if SerialLink's Clock is steady_clock, which I should confirm. The clamped milliseconds in the poll loop convert implicitly. A test should pin down two things: WaitUntilSent still does not return before `floor`, and the drain poll still waits at least 1 ms and no more than kDrainPollLimit per round.